The end-to-end "user's day" test sends and reserves mail but never exercises the receive side: bounced mail, a read receipt for a sent mail, a recipient refusing advertising mail, and a newcomer registering by mail. Those flows only get checked by hand today. The day should go on, after the reserved mail, with real replies travelling back through the test's mail server and a receive phase that handles them. Separately, a passing run deletes its folder, so the phases' logs are lost. Setting QUENDREL_E2E_KEEP=1 should keep the folder after a pass too.

Right now `AUsersDay` ends after the "reserve" phase and the maildir check for two mails. The settings written to e2e.conf carry the people count, the chosen count, the maildir root and `phase_seconds`, but nothing says who answers. `TearDown` stops the servers and removes `folder_` whenever the test has no failure, and prints the kept path only on failure. So when a pass looks suspicious, its logs are already gone.

The receive run in the app driver has to know which addresses play which part. I'll pass them through the same settings file rather than hard-coding them twice. `reader` is `people_[1]` (u00002), `refusing` is `people_[5]` (u00006), `registered` is a new outside address, and `bounced1`/`bounced2` are `people_[193]` and `people_[387]`. Those two are gold customers with no mailbox, so the mails to them bounce on their own. Indexing 387 assumes the generated list has at least 388 people, which depends on `count`; I should check that before relying on it. On the driver side, `MailInStatus` moves above the text-mail phase, and the text and reserved mails' ids go into `c.state`. That way the receive phase can probably match replies to them.

The replies themselves should arrive the way real ones would, through the test's Postfix over SMTP with the test CA. I won't drop files into a maildir or fake the app's inbox. A small Python script beside the servers can compose a receipt, a refusal or a registration form, and the fixture only shells out to it with the port and `ca.pem`. Its output is appended to `logs/replies.log`. A non-zero exit fails the test with the log's last lines, which I report with `e2e::Tail`. I'll wrap the calls in `ASSERT_NO_FATAL_FAILURE` so a broken reply stops the day before the receive phase runs on bad input.

A read receipt has to name the original mail, so I need the Message-ID of the first mail the reader got. I'll list `Maildir/new` under the domain and local part, sort the file names, and take the first. Maildir names start with the delivery time, so sorting them should give arrival order. Then I scan for a line starting with "Message-ID:", strip the leading spaces and "<", and the trailing ">", spaces and "\r". The "\r" matters because the mail file may have CRLF line ends. If the folder is missing (the directory iterator takes an error_code, so it doesn't throw) or has no such header, I return "none". The script then gets a visibly wrong id rather than crashing the fixture, and the receive phase's checks should catch it.

The registration carries a Japanese name and kana plus a DM flag. The driver side pulls in the CP932 helpers, probably to compare the stored fields. The keep switch is just an extra condition: if `QUENDREL_E2E_KEEP` is unset, a pass deletes the folder as before. If it is set, the folder stays and the "kept" message is printed.

What the test should pin down, through the "receive" phase, is this. The two addresses without mailboxes are recognised as bounces. The receipt is tied back to the reader's first mail. The refusing customer gets marked as not wanting advertising mail. The newcomer ends up as a customer with the name, kana and DM choice the form sent. The exact assertions belong to the driver's phase.